The secret product of a key agreement (ECDH, ECIES) on secp256k1 and P-256 currently leaves the constant-time multiplication as an ordinary Jacobian point, and general big-number code then encodes it. The shared secret should instead come out already encoded, compressed or uncompressed, straight from the constant-time code. Only whether the product is the point at infinity should become public. That path needs tests showing it matches the existing reference product and OpenSSL, handles infinity, and refuses bad input without writing anything. The Wycheproof ECDH vectors should also run through it.

Today every multiplication by a private scalar goes through NXVT_EC_Point_MultSecret. On the two dedicated curves that call ends in MultConstTime. MultConstTime declassifies the result with CtDeclassify and stores it as a Jacobian point, so callers can encode it with the general code. That is acceptable for a public key or a signature's R. It is wrong for the shared point of a key agreement, which is itself secret. The implementation side splits the work: MultDedicated leaves the product as the dedicated code gives it, MultSecret documents that its product is public, and a new NXVT_EC_Point_MultShared writes 02/03||X or 04||X||Y directly from the constant-time affine coordinates. It returns 0, returns 1 for infinity, and returns -1 for refusals. The header comment and the fuzz harness change along with it. My part here is the unit tests.

The existing MultRandomPointMatchesOpenSSL test scales a point to (X l², Y l³, l) with a random l so that the general formulas see Z ≠ 1. The new test needs the same thing, so I am moving that block into a SetScaled helper and calling it from both tests instead of copying it.

The main parametrized test runs on both curves. For each scalar it builds the product two ways: on the generator, which takes the MulGen path, and on a random scaled point. It computes the reference with NXVT_EC_Point_MultVartime and checks that reference against OpenSSL, using the point's uncompressed octets and the scalar. Then, for each of the two forms, it checks that the shared output equals ToOctets of the reference. The scalar list adds 0, n, n+1, all-0xFF and a 40-byte random record, beyond the usual Scalars set. That list covers reduction modulo n and a scalar record longer than 32 bytes. I compare against the window-NAF product instead of re-deriving expected bytes by hand, because that product is already the project's reference.

The edge cases are about writing nothing. I fill the output buffer with 0xAB and make it one byte larger than needed. That lets me check that got[len] is still 0xAB after a success, so nothing runs past the length. When the reference is at infinity, as with k = 0 or k = n, the return must be 1, the length must stay at its capacity, and the buffer must be untouched. I also pass an actual infinity point as P and expect 1.

A separate non-parametrized test covers the refusals. Each case must return -1, leave len at the capacity and leave the buffer at 0xAB. The cases are: the X-only form and an unknown form 2; a capacity of 32 for compressed and 64 for uncompressed, each one byte short; a null scalar, point, output and curve; a point with Y bumped so it is off the curve; a scalar filling NXVT_BN_MAX_WORDS words with all bits set; and a copy of the curve with a foreign id, which has no dedicated arithmetic. A null len must also be refused. A final valid call checks that the table is not refusing for some shared wrong reason.

Finally, both Wycheproof ECDH tests, for P-256 and secp256k1, already check the X encoding of the product against "shared". For each valid vector I also call the new function in compressed form and compare bytes 1 through 32 with the expected shared value. That ties the new path to external vectors, not only to our own reference. The test file needs cstring for memset.